After an automatic update finishes, the page waits for the unit to identify itself again so it can tell the user whether the unit took the packages. If the unit never comes back, for example because it hangs after a firmware or the cable is pulled, the page waits forever and gives no verdict. The wait needs a time limit. When the limit passes, the page should report that the unit did not confirm the update. Separately, progress reports from a download that arrive after the run was stopped should no longer reach the page.

Today `EndRun` sets `m_bAwaitingCheck` when a run ends finished and the plan is automatic. The only thing that clears it is `CheckUnit`, which the page calls once the unit's identification arrives. Nothing bounds that wait. If no identification ever comes, `AwaitsUnitCheck()` stays true indefinitely and the user never hears how the run went.

The run owns the flag, so I want the deadline in the run as well, not in the page. I'll add one more single-shot `QTimer`, `m_timerUnitCheck`, alongside the other timers:
- It starts in `EndRun` when the run begins awaiting the check.
- `CheckUnit` and `Stop` stop it.
- On timeout it clears the flag and emits a new `unitCheckTimedOut` signal.

The page connects that signal to the same handler it uses for a successful identification, passing false. Both outcomes then go through one path.

The interval comes from `UnitCheck::kTimeout`, which is a chrono duration. I convert it once into an int constant of milliseconds, so the header and whoever else uses `UnitCheck` agree on a single value. A setter lets tests shorten the interval, in the same way as the watchdog and the pause.

While I am on the timers, I'll give each member a parent with `{this}`. Every timer also gets an object name and a precise timer type in the constructor. A coarse timer can fire early, and that would hand the unit its next package too soon. Parenting probably also helps tests find the timers by name as children of the run, and it keeps them with the run's thread affinity.

There is a second loose end in `OnDownloadProgress`. `Stop` asks the downloader to stop, but a report already carried over from the worker can still land afterwards. I'll drop any report that arrives while `m_nDownloadState` is `kDownloadNone`, and say so in the header comment. I'll also move `IsSending` below `IsRunning`, because the page now treats the whole run as "sending" when it decides whether closing is risky. `IsSending` stays for whoever still needs the narrower meaning.

Edge cases I need to handle:
- A late identification arriving after the timeout must not produce a second verdict. That works because the flag is already cleared and the page checks `AwaitsUnitCheck()` first.
- A manual run never starts the timer.
- `EndRun` returns early when no run is going, so the timer cannot be restarted twice.
- `Stop` must include the new timer in its list. Otherwise a stop during the wait would still fire the timeout later.

I still need to look at how the page handles a timeout while its restart notice is open. The old code deferred the verdict in that case, and `OnUnitChecked` must do the same for both outcomes.

Tests should pin down the following:
- With a short timeout, a finished automatic run with no identification emits `unitCheckTimedOut` exactly once and leaves `AwaitsUnitCheck()` false.
- `CheckUnit` before the deadline prevents the signal.
- A manual or failed run never emits it.
- `Stop` during the wait suppresses it.
- A progress report delivered after `Stop` does not emit `downloadProgress`.